Several test fixtures each carry their own copy of the loop that copies the shipped resource folders (Language, and Report for the preview tests) into a scratch working directory. Tests that need real captions or reports should get them the same way, without repeating this boilerplate in every fixture.

Today the Desktop, MasterWindows and Preview fixtures, plus another fixture that works on tdb->dir, each repeat the same steps in SetUp. They mkpath the target folder, list the files under GRAVO_SOURCE_RESOURCES for that folder, and QFile::copy each one into the working directory. Preview loops over Language and Report, and the others do Language only. I want one helper in the shared test support code, next to scalar and SchemaDbTest, that takes a work directory and a folder list. The folder list defaults to Language, because that is the common case. It keeps the mkpath-then-copy behavior and builds source and target paths by joining with "/".

This needs QDir and QFile includes in the support source, a declaration in its header, and the TestDb support header included where Preview lacks it. Each fixture then calls test::copyResources or gravo::test::copyResources, depending on its namespace. QFile::copy will not overwrite an existing file, and that is fine for a fresh temp directory. A test could check that the Language files land in the work directory and that a Report file appears when Report is requested.